The movement code reads and writes state slots by bare numbers. PZ(g, 0) and PZ(g, 1) are a group's coordinates, TK(1) is the Allied posture, H(0) is whether our fleet has been located, and MM(1) is the last ordered heading. Nothing at the call sites says which slot means what. That makes the rules hard to check against the game's description, and a wrong index is easy to miss. The other modules are getting the same treatment, so this file should name every field slot by its meaning. Game behaviour must not change.

In this file a field is picked by a literal index, the second one for PZ, whose first index is a group number. try_leg adds an offset to PZ(g, 0) and PZ(g, 1) and stores the result if the point isn't blocked. located_factor returns -1 when TK(1) > 1. located_move returns early if PK is between 110 and 130 and TK(1) == 1 with no harbour strike. MOVE0 calls patrol when H(0) < 1 and located_move otherwise. ask_heading falls back to PD(0) unless MM(1) > -1. MOVE2 stores the chosen heading in MM(1) and writes the new fleet position into PZ(0, 0) and PZ(0, 1). The code works. The problem is that readers have to remember that 0 is x, 1 is y, and 1 in TK is the posture.

The same file already uses TT(TT_CHARACTER) and TT(TT_HARBOUR_STRIKE), so there is a naming pattern to follow. Other modules are moving the same way, with PZ_X and PZ_Y for coordinates, ST_*, T_*, A_* and F_* for the search, air-group, ship and aircraft tables, and P_HOLDER and P_STRENGTH. One of them also drops its file-local constants in favour of the shared names. I'll use PZ_X, PZ_Y, TK_POSTURE, H_ON_FLEET and MM_HEADING here, defined next to the existing TT_ names, so every module spells each slot the same way. Plain integer constants fit better than an enum class. The accessors take ints, and scoped enums would need a cast at every use. Typed accessors such as st.x(g) would be a much larger change to State for no gain in behaviour.

I have to separate field indices from group indices. Only field indices get names. The first index of PZ stays g, k or 0 because it names the group, with 0 being our fleet. PD(0), PK(k), KM(k), KS(k) and ID(0) are also indexed by group and keep their numbers. H is the tricky one. compute_ranges writes H(k) = -1 for task forces, so H looks indexed by group as well. Slot 0 probably holds whether the enemy knows our fleet's position. Naming only that read as H_ON_FLEET matches how MOVE0 uses it. I'll check the header to confirm that reading before settling on the name.

Behaviour is safe only if the constants equal the literals they replace: PZ_X is 0, PZ_Y is 1, TK_POSTURE is 1, H_ON_FLEET is 0 and MM_HEADING is 1. I'll confirm these where the constants are defined. I'll also search the remaining files for any other raw PZ, TK, H or MM field access, so no module is left half-converted.

The comparisons themselves stay exactly as they are: > 1, == 1, < 1, > -1, the 110 to 130 window, and the (5 - c) * 10 and (8 - c) * 10 thresholds. I'm renaming indices, not changing rules, and I won't touch any boundary while I'm in this code. The con::store and con::L round-trips also stay exactly where they are, since they decide the float precision of every stored value.

For tests, static_asserts beside the definitions should fix each constant's numeric value, so a later reorder fails to compile instead of silently moving data. On behaviour, a run of MOVE0 with a fixed random sequence and known starting positions should produce the same task-force positions and KM values as before. The cases worth covering are a patrol turn with H(0) below 1, a located turn, and a blocked leg that leaves PZ unchanged. A MOVE2 scenario with scripted heading and speed answers should leave MM(MM_HEADING) and the fleet's PZ exactly as the current code does, including the halved speed when ID(0) is positive.